The 15.625 ms tick step is defined three times: in the Linux clock code, in the Windows clock code and in the virtual clock. Each copy has its own way of turning a step into a tick, its own wrap-safe "reached" test and its own "first step that reaches the target" search. They can drift apart and pace the show differently per platform. They should share one definition so every clock keeps the same pace.

Today the Linux file holds its own kStepMicros, TickOfStep and Reached in an anonymous namespace. RealMillisUntilTick takes the current step from CLOCK_BOOTTIME and jumps ahead by the gap converted to steps, at least one step. It then walks forward until the tick reaches the target and rounds the remaining microseconds up to whole milliseconds. The Windows file repeats this with an unsigned 125/8 rational and a uint64 step. The virtual clock keeps a third kStepMicros and Reached. I'm moving the step constant into native as kTickStepMicros, along with TickOfStep, TickReached and StepReaching on a signed int64 step, so each platform only supplies its raw counter.

In this file, RealTickCount and RealMillisUntilTick keep their arithmetic: floor the boot-time microseconds to a step, return 0 once reached, otherwise take the reaching step's start minus now, rounded up. The std::max lower bound of one step must survive inside StepReaching. The search for the reaching step keeps a wait from landing in the current step and stops repeated wake-ups within one 15.625 ms step. Wraparound stays handled by the signed difference in TickReached. A test should pin down the tick values floor(n·15.625), a target already reached giving 0, and targets across the 32-bit wrap. I still need to check that the shared declarations land in a header this file includes.